A matrix's byte budget currently lives inside its column cache. Other per-matrix data, such as facility location's kept entries and probably the sweep's checkpoints, has to borrow the column cache's charge/refund to pay its way. It also has to hold the column cache itself just to identify the matrix. The budget should be a shared accounting that belongs to the matrix, so column caching is just one of its consumers. Public behaviour of the column budget and column byte count must not change.

Today `Points` owns a `shared_ptr<ColumnCache>`. That cache holds the slots plus `used_`, `peak_` and `budget_`, and `charge`/`refund` sit on it. `set_column_budget` and `column_bytes` forward to it. Facility location's `Memo` keeps the same shared pointer to tell matrices apart and to refund `kept_bytes` in its destructor. So a cache of columns is acting as the ledger for unrelated data.

I'll move the counters and `charge` into their own ledger. `ColumnCache` will hold a reference to that ledger. Both will live in one `MatrixData` that `Points` owns through a shared pointer. The ledger has to be declared before the cache so it is built first and outlives it. A memo that holds the `MatrixData` keeps the ledger alive for its refund after the `Points` is gone.

I'm not just renaming the cache, because the cache's slots aren't the budget. Splitting them also lets `columns()`, `ledger()` and `data()` replace `column_cache()`. Every caller of `column_cache()` still needs a look, probably the sweep among them.

`reserve`'s bad_alloc path and `publish`'s losing-race path now go through `refund`. Tests should check the following:
- `column_bytes` counts cached columns exactly as before.
- A budget set by `set_column_budget` limits both columns and kept entries.
- A memo outliving its `Points` still refunds without touching freed memory.